From the main window, both Búsquedas → Propiedades and Herramientas → Estadísticas still open placeholders instead of working screens. Users need the property search wizard, to find listings by type, business, currency, amenities and services and see the results in the listing editors. They also need the statistics screen with its per-tab charts. Both menu entries should open the real windows. They should behave like the other maintenance screens the main menu already opens, and errors should be handled the same way.

Right now frmPrincipal::construirMenus wires the two menu items through abrirPorNombre. It passes a window name as a string, and protegido calls Windows::show with that name. The Search module only registers placeholders under those two names, so the user gets a stub. Other menu entries, Competencia and the Herramientas data list among them, go through the templated abrir<T>(), which calls Windows::showAs<T>() inside protegido.

Now that frmBusquedaPropiedades and frmEstadisticas exist as classes, I'll include their headers and switch both lambdas to abrir<frmBusquedaPropiedades>() and abrir<frmEstadisticas>(). After that abrirPorNombre has no callers left, so I'll delete it and its declaration from the header rather than keep a dead string-based path. Keeping the by-name call would also work if the registry mapped names to real windows. But the typed call gets a compile-time check and matches the rest of the menu. I also need to make sure the mnuHerramientasEstadisticas pointer is still assigned from item(), since other code probably toggles it by user level. Search::registerWindows has to change from registerPlaceholder to registerWindow<T>() for both classes, or showAs<T> would find nothing registered.

The statistics window links its Ayuda menu to AppInfo::webSite(), so that helper has to stay available. A test should pin down that triggering mnuBusquedasPropiedades and mnuHerramientasEstadisticas leaves a live instance of the right class, found by type through Windows. The wizard tests separately cover what each tick enables, the type combo, the lists, the tabs, and the searches it hands to the browse-only listing editors.